Catalog tables are about to hold their integer columns more compactly. That must not cost correctness. An imported script can put a whole number outside the 32-bit range into an integer column. Wherever that row falls, the value has to read back exactly, and so do the rows read before it. Equality lookups and filters must still find it too. Finding a row by its identity must also stay right once a changed key has put identities out of order, and after a row is deleted and inserted again with its old key.

Today every non-text column of the table data is kept as doubles, so a large integer is as exact as a double allows, and nothing depends on its width. The storage is moving to give integer-typed columns, meaning everything except Date, Decimal and Money, their own store. That store holds 32 bits until a value does not fit. A column with one value in every row keeps a single entry until a second value arrives. Then it spreads that value over all the rows read so far and switches to one value per row. This is the path storeValue takes when rowMask is still 0. The risk is in the switch between these forms. A wide value might arrive as the first row, after a run of one repeated value, or after several distinct values. Each is a different moment to widen, and the rows already stored must survive it unchanged.

So the first test fills Currency.Dec through plain SQL with a chosen set of rows, refreshes, and walks the rows. I compare number() with double(v) for every row. asInteger is a 32-bit read, so I compare it only where the value fits. The cases are: all values fit; the exact 32-bit limits; the first row beyond; one repeated value then a negative value just past the minimum; several values then one just past the maximum; and every row beyond. For the last case I pick values past 2^53. Comparing against double(v) still holds there, because both sides round the same way, and it shows that nothing goes through 32 bits on the way. For each distinct value I also check that rowsWhere and a FilteredScan with "Dec = v" count as many rows as the input holds. The key buckets now number their runs, and the filters may compare integers differently, so both lookups need covering. A -0 is kept out of the 32-bit form. I cannot insert one through an integer SQL literal, so that case belongs elsewhere.

The second concern is identity. The table view now indexes its base separately and builds buckets from runs. gotoBookmark probably relies on identities being in order, which is true straight after a load. Updating a key from 30 to 5 breaks that order. Deleting a row and appending one with the same key must find the new row, not a stale entry.

The second test starts with keys 10, 20, 30 and 40. First it deletes and reinserts 40 while the keys are still in order. It checks that gotoBookmark fails between the delete and the append, and that afterwards it lands on "d2". Then it changes 30 to 5 and checks that the bookmark follows the row and that the view order puts "c" first. It looks up every identity, including the vanished 30 and an absent 41. Next it reinserts 10 now that the order is broken, and moves 20 to 50 so that 20 is gone. Finally refresh() reads the rows again, in order once more, and the same lookups must still hold.

A rewrite of the storage should not need these tests to change. They go through the public table API: locate, updateRecord, appendRecord, deleteRecord, bookmark, rowsWhere and FilteredScan. They use the column helper the other CatalogWrite tests already use. Being parameterised, they run on every backend the suite covers.

The preloading of several tables in one round trip on PostgreSQL is a separate path into the same load code. These tests probably exercise it only indirectly, so it may deserve its own check.